Loading a model file today can leave the scene half-changed. The focal length has already been reset when a bad file fails, and a damaged file can leave the mesh holding partly read geometry. Opening a model should either fully succeed or leave the scene, the model shown, the view and the sliders exactly as they were. A file that cannot be read must not disturb what the user already has.

Right now LoadModelIntoScene takes a path. It sets the focal length to kResetFocalLength and then calls Teapot1.LoadFromFile, which reads the file straight into the mesh. When the reader throws, the focal length is already 500. The header comment on LoadFromFile also says the old geometry is gone once the file is open, and that after a damaged file the mesh holds whatever was read. So the failure happens partway through changing the scene. The fix is to separate reading from applying. The caller reads the Mesh first through the importer, and LoadModelIntoScene then takes a Mesh by value and moves it into the mesh with SetMesh. I prefer this to snapshotting and restoring the scene on error, which would be fragile. Once the file read is gone, the function no longer needs to include the filesystem header.

The callers change too. ModelTab::LoadModelFile imports the file under the BusyCursor before it primes the camera. The CLI SetUpScene imports inside its "model" role. FreeForm's LoadFromFile can go. Tests should check that a missing file, an unknown extension or a damaged file throws, and that afterwards the focal length, the mesh and the visibility are unchanged.